A packet processor that hangs (for example, one stuck in a long sleep) currently blocks the export or import indefinitely. Each processor launch should have a time limit. A processor that overruns it should be ended, reported as timed out, and noted in the log so operators can see what happened.

Right now LaunchPacketProcessor starts the configured command for a direction and waits for it to finish. Stop can cut that wait short, and the existing test checks that the log then says "cancelled". Nothing bounds the wait on its own, though. A script that simply sleeps holds up the whole packet flow until someone intervenes. I want LaunchPacketProcessor to take a duration as its last argument, after the packet name and the environment. Past that duration the child is killed and the result carries a TimedOut end state on TProgramResult::TEnd, kept separate from the signalled and cancelled outcomes. That lets callers and logs tell an overrun from a crash or an operator stop.

The result and log plumbing will need a look. The new end value probably has to be handled wherever TEnd is switched on, and the log message should contain "timed out". The test uses a script that runs "sleep 30" with a 200 millisecond limit. It should pin down two things: the result is TimedOut, and the log text mentions the timeout. As written, the test's TLogLines is a fresh local that is never passed to the call. The log assertion only holds if that object captures the processor's logging, the way the cancellation test's log presumably does, so I need to check how TLogLines gets its lines.